The model reader has two error paths, one for when the model file cannot be read and one for when its lines fail to parse. Each repeats the same long cleanup by hand: show the model-file error, put the parameter, variable and state counts back, clear the operation text and busy state, disable graph drawing, finalize the arrays, re-enable the spin edits, reset the cursor and flag the run to exit. The two copies can drift apart. The line reader also takes a flag and a path that it never uses. The cleanup should live in one place, with unchanged behaviour.

Right now `readtextmodel` calls `readModelFileLines` inside a try. If that throws, it saves `np`, `nv` and `ns`, calls `host_.showMessage(kModelFileError)`, writes the saved counts back, and then does the host and state reset before returning. `readLines` captures `np0`, `nv0` and `ns0` on entry. Its catch around the section parsing block does the same sequence, except that it restores those entry values. The two blocks match line for line. `readLines` also takes a `bool` and a `const std::string&` that are never named in its definition, so they do nothing. `readtextmodel` passes `true` and the file name, and `readtextmodelLines` passes `false` and an empty string.

I'll move the sequence into one private member, `readFailed`. It takes the three counts to restore as `std::uint16_t`, and I'll add its declaration to the header. The counts stay as parameters, not read from member state, because the two callers restore different things. In the file case, the counts at the time of failure are the counts to restore, so calling `readFailed(s_.np, s_.nv, s_.ns)` gives the same values as before, since they are copied before `showMessage` runs. In the parse case, the counts may already have changed during parsing, so it has to pass `np0`, `nv0` and `ns0`. The `refuse` lambda does its own, different handling, so I'll leave it alone. I'll also drop the two unused parameters from `readLines` in the definition, the header declaration and both call sites. Some other code may still call `readLines` with three arguments, and that needs a look, although it is private.

Nothing should change in behaviour. A test should check two cases. First, a missing or unreadable model file still shows the model-file error, leaves the counts unchanged, sets `exitRUN` and clears `SFBusy`. Second, a malformed line set passed through `readtextmodelLines` restores the counts to their values when the read began, not to values changed during parsing.